Report-view lists in a mirrored (right-to-left) window currently paint with no double buffer at all, because the list view's own buffer mirrors every glyph under Wine. They should paint without flicker in both reading directions. Left-to-right lists should keep working as they do now.

At present the download list calls ListDoubleBufferStyle(list_) and ORs the result into its extended styles. For left-to-right windows that result is LVS_EX_DOUBLEBUFFER. For mirrored windows it is 0. The helper's header explains why: under Wine the list view paints its buffer into a memory DC whose layout is 0. It then BitBlts that into the LAYOUT_RTL window DC, which flips the picture. So Arabic users get an unbuffered list that flickers.

The fix is to give the mirrored case its own buffer rather than do without one. That buffer is a memory DC given the window DC's layout, installed as a subclass for the lifetime of the list. A copy between two DCs with the same layout is one to one. Left-to-right lists keep LVS_EX_DOUBLEBUFFER. A style value alone can't describe that, so I'm replacing the DWORD-returning helper with MakeListFlickerFree(HWND). I'll call it after ListView_SetExtendedListViewStyle, with the other styles left unchanged. The same swap goes into CheckedList::Attach and AddColumns. In AddColumns, the LVM_SETEXTENDEDLISTVIEWSTYLE call's mask drops LVS_EX_DOUBLEBUFFER, leaving that bit to the helper, which runs after it. The cells still draw in a left-to-right paragraph, so DateText gets a leading right-to-left mark for Arabic. Its test should pin the \u200F prefix down exactly.